Child web views laid over a window can only be created and closed. Once placed, they cannot be moved, resized, hidden, shown again or pointed at a new address, and a script's result cannot be read back from them. They also cannot be made see-through, cannot run a script at the start of each page, cannot be restricted to a set of acceptable addresses, and cannot keep keyboard input from the views beneath them. Embedders need all of this to use child views as managed panels and overlays, with the same behaviour on the GTK and headless backends.

Today create_child_view_impl places a child view in the window's GtkOverlay by setting its alignment to start, using the bounds x and y as start and top margins, and requesting the bounds size with a floor of 1. ChildEntry holds only the parent label and the view. close_child_view_impl destroys the widget and then erases the entry. Nothing else can touch a child view after it is created. The Platform interface is gaining position, size, show, hide, navigate, a view label listing and a value-returning evaluation, and ChildViewSpec is gaining transparent, top_frame_script, allowed_url and input_shield. This backend has to implement all of them.

For geometry I could keep the margin approach and change the margins and size request on every move. But a size request only sets a minimum, so the overlay can hand the view more space than asked for. I will connect get-child-position on each window's overlay instead. The handler looks up the child, reports its stored bounds rounded with lround, and clamps width and height to at least 1. It returns false for any widget that is not a known child view, so the window's own view is still laid out as before. Moving or resizing then only means updating the stored bounds and calling gtk_widget_queue_resize.

Confinement is handled through decide-policy. For a navigation action, an address the filter refuses, or a missing address, is ignored. WebKit does not say which frame is navigating, so the filter applies to every frame's documents, which matches the header comment. A new-window action is ignored and, if its address is allowed, loaded in the same view. The create signal does the same and returns null. A response whose MIME type cannot be shown is ignored. Downloads are cancelled in a download-started handler on the web context when they come from a confined view. on_scheme_request refuses a confined view with a permission-denied error before it checks whether the scheme is known. The context handler has to be disconnected in the destructor.

For input shielding, I connect key-press and key-release handlers on each child view. They swallow the key when a visible shield child with the same parent and a higher stack number exists. The stack number comes from a counter that increases with each child created, and a shield itself is never blocked. New children take focus when created, and showing a shield takes focus again. Transparency sets a clear background colour. The top-frame script is added as a user script that runs at document start. When closing, I erase the entry first, then disconnect this object's handlers from the view, then destroy it, so no callback finds a half-removed child.

Evaluation for a value needs a time limit. A heap-allocated wait holds the callback, a GCancellable and a timeout. When the timeout fires, it marks the wait as timed out and cancels it. The finish callback removes any pending timer and reports either "the script gave no value in time" or the engine's error. Otherwise it returns JSON, using "null" for undefined. Scripts and navigation addresses that are not valid UTF-8 are rejected up front. child_of is a linear scan, which is probably fine for a handful of children.

Tests against the headless backend should check the recorded calls for move, resize, show, hide and navigate. They should check that would_load follows the filter and that navigate keeps the old URL when the filter refuses the new one. They should check that pending evaluations are answered oldest first, that non-positive sizes are rejected, and that calls on unknown labels or window labels fail with "no child web view".